CliProcess::Wait only forgets its child process after it has waited for it and read both output files. If anything on that path throws, the object still holds a process id that has already been reaped. Wait should give up ownership first, with unchanged results.

Today Wait builds a CliResult from WaitFor on the stored process_, then the text of the "out" and "err" files, and only then sets process_ to 0. The braced initializer runs left to right, so the wait happens before the reads. But if WaitFor or either ReadFileText throws, the reset never runs. Whatever cleans up later, probably the destructor or Interrupt, would then act on a pid that may already be reaped or reused. That cleanup code still needs a look.

I take the pid out with std::exchange(process_, 0) before doing anything else. Then I return the braced CliResult directly, which also removes the named temporary. This needs the utility header. The order of the wait and the two reads, and the fields of the result, stay exactly as they are. A test should check that a normal Wait still returns the exit code, stdout and stderr. It should also check that a second Wait, or destroying the object after Wait, does not touch the old pid again.